The window's keys (Ctrl+S, Alt+T, F1, F2, F12, Escape, Ctrl+Alt+F4) should act wherever the key lands in the main window. Today the keyboard map sometimes drops a key or acts on it at the wrong stage. This happens when the widget receiving the key is not the application's current focus widget, for example before the window is active or when a key is sent straight to a field. Each key press should act exactly once. Keys in dialogs, open menus and other windows should stay theirs.

Right now `isFirstReceiver` decides which delivery of a key press counts by asking `QApplication::focusWidget()`. It picks that widget if it belongs to `m_window`, and the window otherwise. The application's idea of focus does not always match where Qt actually delivers the event. Before the window is activated, or when a key is sent directly to a text field, the field receives the press but the focus widget is something else or null. The filter then skips the real first receiver and either catches the press later at the window or misses it. I want the decision to come from the event itself. I remember the last press event and the widget it arrived at. If the same event then shows up at an ancestor of that widget, it is propagation and is ignored. Anything else is a fresh first receipt. The receiver is held in a `QPointer` so a deleted widget reads as null, which counts as not propagated.

A new press can reuse the address of an old one. The ancestor test covers most of that, and I also clear `m_pressInFlight` on every KeyRelease. The dialog and menu guard moves into `eventFilter`, after the tracking, so tracking stays consistent even for keys we pass on. I also add a check that the receiver is a widget whose `window()` is `m_window`, so non-widget receivers and other windows are left alone. The header needs the two new members, and `isFirstReceiver` can no longer be const. A test should send Ctrl+S, Alt+T, F2, F12 and Escape straight to a page field and confirm each acts exactly once. Ctrl+S must not type an "s", and F12 or Escape sent to a rename box must go to the rename.